When velomark-sim runs without --game-dir, it takes the bundled defaults' game folder, or the current folder when there is none. It does this whatever the run is. An install, undo, update, export or the editor started from the wrong folder then writes into a folder the player never chose. Natively that is the checkout's assets/, which the next build ships. Wanted: with no --game-dir, use the current folder when it holds SAMPFUNCS/Velomark. Runs that only read (check, preview, play) may still fall back to the bundled HUD. Runs that write must refuse, write nothing, and say why and how to fix it.

Today ParseOptions sets options.game.gameDir before it reads any argument. It uses defaults.gameDir when that is set, else the resolved current folder. A --game-dir given later overrides it. So when no folder is named, every run lands in the same place, and nothing tells the player where that is. For a check or a play that only misleads. For an install, an undo, an update, an export or the editor it means writing into the bundled assets, which is the real harm.

The choice depends on what kind of run it is, and that is only known after RunOf has looked at the given options. So I stop pre-filling gameDir. Once the run is known, and only if gameDir is still empty, I call a new FindGameFolder. It checks the current folder first: if it holds SAMPFUNCS/Velomark as a directory, that is the game, whatever the run. If not, a run that matches a new kWritesGameFolder mask throws SimError. That mask is kEdit, kInstall, kUndo, kExport, kUpdate and kBundled. The message names the run through Listed, tells the player to give --game-dir DIR or to run from inside their game, quotes the current folder, and says nothing was written. A read-only run falls back to defaults.gameDir, or to the current folder when the defaults have none. The module default is computed just after and still joins onto gameDir, so it must follow this step; it does.

I record which of these paths was taken in a GameFolderFrom field on Options: named, found, bundled or no game. The default value is kNamed, which is right when --game-dir sets the folder. A read-only run can then print first which folder it read. A bundled preview can also send its output to the current folder rather than into the bundled HUD. Checking for a game by the directory test is cheaper and clearer than hunting upward through parent folders. It matches what the refusal message tells the player to do.

Edge cases: is_directory takes an error_code, so an unreadable current folder counts as "no game" rather than throwing. A run that writes never gets the bundled folder, even when defaults exist. The help text for --game-dir needs to spell out the new rules. Its default line now reads "the bundled HUD in …" rather than just the folder. Help and version return before any of this, so they never fail for lack of a game.

Tests should run the tool from a folder with no game. Each writing run should fail and leave every snapshot of assets and scratch unchanged. From a folder that holds SAMPFUNCS/Velomark, the same runs should succeed without --game-dir. Read-only runs should print the bundled-HUD line. The test harness needs a way to run the tool in a chosen folder. The case keeper then has to resolve relative paths against that folder and use it as the game when it holds one.